The single shared system-information header is a catch-all: files that need only processor identification, only the collectors, or only the clipboard all pull in everything. Each part should include just what it uses. The clipboard helper is general Windows code and does not belong with system-information queries.

This Windows system-information header declares `read_registry_text` and `system_browser_queries`. It also declares `place_on_clipboard`, which puts the 936 text on the clipboard as CF_TEXT, with CF_UNICODETEXT and CF_LOCALE beside it, and retries while another program holds the clipboard. Nothing in that helper is about collecting facts, so I am moving its declaration into a platform clipboard header. The one user also includes this header, so it adds that include. The helper's behaviour stays the same: the retries over about a second, and the lines from other threads still being written while it waits.

`end_sockets` is Windows-only. It undoes the Winsock start made by the host name query, so I am declaring it here. It probably leaves the shared header that is being split. It must do nothing when sockets were never started, and a test should pin that down. Every file that included the old header needs a look to check that it still builds with its narrower includes.